The key grid's captions are drawn at a fixed FontSize, and they get cut off when the window makes the keys narrow or short, or when FontSize is large. The captions should shrink only as far as needed to fit their keys. FontSize should also scale with the window, as other fonts already do.

Today ucTast's paintEvent takes font(), sets its point size to m_fontSize and draws every key with it. Nothing checks that the captions fit the key size. The resizer scales widget fonts, but FontSize is a plain setter, not a property, so the resizer probably can't reach it. I'll expose FontSize as a Q_PROPERTY so the resizer can scale it generically by property name. I'll also move the font choice into a public fontDidascalie() that paintEvent calls and tests can inspect.

For the fitting, I start at FontSize and step down by half points while the widest caption exceeds the key width minus 2 or the line height exceeds the key height minus 2. The floor is 4 points, so tiny keys still get something readable. The test should cover several cases. Comfortable keys must keep FontSize exactly. A huge size, a narrow key and a low key must each give a smaller size. In every case the result must fit unless it is at the floor.